The report and geometry sources each define small file-local helpers with the same generic names: a record accessor `rec`, angle converters such as `degrees`, `radians`, `rad` and `toRadians`, `holdsCase`, `variablePartPresent`, `utilisationLine`, `buildFrontFace`, `groundAt`. When several of these files are compiled together as one unit, the duplicate names clash and the build breaks. The helpers should have names unique across the project so the files can be combined freely. The generated bearing result text, including the design friction angle it prints in degrees, must stay exactly as it is.

In this file the helpers sit in an anonymous namespace. `rec(k)` returns `BearingCases.record[k]`, and `degrees` turns radians into degrees with `GeometryConstants.pi`. `writeSoilBlock` uses `degrees` to print the absolute friction angle in F5.2 at column 57. `writePermanentUtilisation`, `writePermanentCase` and `writeBearingResultText` fetch their records through `rec`. Being file-local protects these names only while each file is its own translation unit. If files are merged into one unit, probably for a combined or unity-style build, every anonymous namespace in that unit is the same namespace. The sliding report's `rec`, the earth-resistance `radians` and this file's `degrees` would then collide or shadow one another.

I give the colliding helpers a prefix taken from the file's role. Here that means `bearingResultTextRec` and `bearingResultTextDegrees`. Moving the helpers into a shared header would be an option, but the copies are not all alike. The sliding report's `utilisationLine` takes six arguments, while the one called here takes three. A shared header would also tie unrelated files together for one-line functions. Wrapping each file in its own named namespace would also work, but it changes every file's layout more than a rename does. Prefixes are local, easy to grep, and leave behaviour untouched.

Not every duplicate needs renaming in every file. Once the sliding report has its own names for `holdsCase`, `variablePartPresent`, `utilisationLine` and `safetyLine`, I can keep this file's `holdsCase` and `variablePartPresent` unprefixed. The same goes for whatever `utilisationLine` this file calls. I still need to check across the whole project that only one unprefixed copy of each name remains. The companion files follow the same pattern with their own prefixes: wall outline, earth resistance and method 9. Any other file with a generic helper probably needs a look too.

The function bodies stay identical, so a test should confirm two things. First, the combined build compiles. Second, the bearing result text is unchanged byte for byte for several cases, including the design-phi line at column 57. It should also cover the out-of-range `caseIndex` path, which returns early with `failedFlag` cleared.